The sources are not formatted consistently with the project's formatter. Include blocks are out of order, short constructors sprawl over several lines, and a test data row wraps differently from its neighbours. Every file should come out exactly as the formatter would leave it, so that later changes carry no whitespace noise.

In this test file, the data rows for the column-width sharing test mostly break before the first stream operator. The row "no room beside the columns" instead keeps the tag on the first line and hangs its operands under it. The values are unchanged: widths 200 and 200, wants 50 and 50, available 300, expected 200 and 200. Only the layout differs. So I rewrap it to match the rows above it, with the name on its own line and the operands on an indented continuation line. Nothing about behaviour or expectations changes.

Elsewhere the same formatting pass puts the includes into sorted order and folds short constructor initializer lists and empty bodies onto one line. It also aligns trailing comments. I am not editing by hand and touching nothing else, because the point is that a reformat of the whole tree leaves these files alone. The check that matters is that the test still compiles and its rows still pass, and that running the formatter again changes nothing.